When a listing starts through a symlink or a path containing "..", the file lines carry the path as typed, while the headings are built from the resolved location. The two disagree. Every line should show the folder the start path actually leads to, so a heading's path and a file's full path match.

On POSIX, BeginWalk stats the start path, resolves it to `canonical`, and builds driveLessPath from the part below the mount point, so the heading already reflects the resolved folder. ListDirectory, though, builds the Walk from the caller's folderPath and its size, so file lines keep the link name or "..". The folderName branch also prefers the typed last component and falls back to the canonical one only for empty, "." or "..". A link such as Sounds therefore shows as "Sounds" instead of "Music". I want FolderTexts to carry a `path` in the walk's own form: canonical with a trailing '/', and startPath when stat fails. Then folderName can just come from canonical, or from the mount point at the volume root.

Every platform should fill the field, so the Windows TextsOfStartFolder sets it to startPath. ListDirectory then uses texts.path for both the prefix and its length, and falls back to folderPath if it is empty. A test should run through a directory symlink and through "Music/Jazz/..", checking the CSV full path against the canonical path and the HTML heading reads "Music".